How a graph line looks on screen versus on paper is decided separately in several places: the export code, the print path and the graph window each choose their own pen width, colour and units-per-length. These copies can drift, so an exported image may not match what is printed or shown. Screen output and paper output each should come from one shared definition, so that every path draws a given line the same way.

Right now drawBackground fills the canvas with clBlack only when colours is Colours::Screen. drawSteps branches on the same flag. On screen it calls plot with a solid pen of width 1, the colour BildFarbe(step.Ableitung, BildschirmFarbe(step)) and ProEinheitBildschirm. Otherwise it uses a solid pen of width StiftBreiteAufPapier(step), clBlack and ProEinheitPapier. The print handler in the main window repeats the paper half of this: psSolid, StiftBreiteAufPapier and clBlack. That is the duplication to remove.

My plan is a shared Medium in plot/Medium.h with the values Bildschirm and Papier. MittelFuer(medium, step) returns a Zeichenmittel that holds the pen style, pen width, colour and ProEinheit. Grund(medium) returns an optional ground colour, presumably black for Bildschirm and empty for Papier. The export code then maps Colours to Medium in a small local helper and does no branching of its own. I prefer this to adding a shared helper that works in terms of Colours, because the print path and TForm2 have no Colours and think in screen and paper. Putting one vocabulary in plot/ lets all three share it. The print path's SchaubildDrucken then takes a Zeichenmittel in place of a separate style and width, and TForm2 gains an overload that takes a step and a Medium.

The Funktionsliste include also moves to contracts/. Tests should check that MittelFuer reproduces today's values exactly for both media, including the derivative colouring through BildFarbe on screen. They should also check that Grund is black for the screen and empty for paper, so that paper export still leaves the canvas unfilled.